The headless program lets local clients drive the supply over its TCP port. The rules that govern this are tested one piece at a time, but nothing checks them end to end against the running program and the simulated instrument. Three cases matter. An HTTP request whose body carries commands must change nothing. A loopback client run by another user must not switch the output on. A client that sets its watchdog, switches on and then freezes must see the output go off. I want a test that pins down all three against the real headless program.

TestHeadless already starts the simulator and the headless program, and it talks to both. It reads what the instrument received through Recorded() and asks the program questions through Ctl. The remote rules have their own tests in tst_remote and the fuzzer. Those tests cover the HTTP-looking first line, the check on the connecting user, and the per-client watchdog. But they run against a session with no instrument behind it. What I can't yet point to is a run where a real process connects and misbehaves, and the supply's command stream afterwards holds no "V4.00" and no "P1". I also want to confirm that the voltage limit still reads back as 5.

I'll make it one data-driven test, attacksLeaveTheSupplyAlone, with a row per case. Each row starts the simulator and serving, then launches a small Python client against the TCP port. Three separate functions would repeat all of that setup. The rows differ only in the script they run and in what they expect back.

For the HTTP row, the script sends a POST whose body is a newline followed by commands. Those commands raise SOUR:VOLT:LIM to 20, set the voltage to 4, and switch on with OUTP:KEEP ON and OUTP ON. The leading newline matters. It tests whether the program would treat the body as a fresh command line once the request line is rejected. The expectation is that the connection closes without any reply, so recv returns b''. The limit stays at 5 even though the body tries to raise it. Raising the limit probably also depends on the new "Remote Clients May Raise Maxima" preference, but the first thing to check is that nothing from an HTTP body is run at all.

For the other-user row, I run the client through setpriv as uid and gid 65534 with its groups cleared. Only root can do that, so the row skips otherwise. The skip message points at tst_remote's table test, which covers the same rule without root. This client sends its commands and then SYST:ERR?. The fuzzer's rule is that before the token only the error queue answers. So the single reply line I expect is -203,"Command protected", and no switch command should reach the supply. Before I check Recorded(), I wait 300 ms so that anything that did slip through has time to arrive.

The hung row is the subtle one. A client that crashes closes its socket, and the program sees that. A client that stops keeps its connection open and simply goes quiet. To model this, the script sets the watchdog delay to 1 and turns the watchdog on. It keeps the output on, sets 4 V, switches on, and asks *OPC?. Once the test reads "1" back and sees P1 recorded, it sends SIGSTOP to the client. The check is that a P0 appears after the last P1 within 5 seconds. That is well past the one-unit delay, with room to spare for slow machines. Afterwards I send SIGKILL and wait for the process to finish, so no frozen Python process outlives the test. This row returns early, because the output and stream checks that follow apply only to the other two rows.

This needs getuid, kill, SIGSTOP and SIGKILL, so the unistd and signal headers probably have to be included if they aren't already. The other files moving with this change are a refactor of UniqueQueue and ScpiCommands register handling, plus the fuzzer and preferences tests. I should check that the preferences window and the error-queue-before-token rule really behave as this test assumes before I rely on them.